After saving a project, the property grid switches to show the form, but the designer still treats the control that last had handles as selected. Pressing Delete then removes that control, even though the user was looking at the form's properties. The same mismatch happens when a procedures-bar button points the grid at a different object. The grid and the keyboard must always act on the same object, so a stray Delete cannot destroy a control the user did not mean to touch.

In GuardarProyecto, after the forms are written and showCurrentForm runs, the code calls MostrarPropiedades for "Form" on the current form. That only changes what the grid displays. The window's ControlSel and handle target are left on whatever control was selected before, and the Delete key is probably handled from that selection. ProceduresBar::btncodigo_Click has the same split. It hides the handles with ShowHandles(false) and writes ControlSel and IndexObjet directly, so the handle state and the selection can drift apart.

Rather than clearing individual fields, I want one call on the design window that owns the selection. DesignWindow::selectObject already exists, and I route both places through it. On save, calling selectObject(nullptr) on FormActivo before showing the form's properties means the form is selected. In the bar, the form and menu-item tags select nothing. Other tags select the control named by the tag. If the tag gives no kind, or names a control that does not exist, the bar falls back to re-selecting the current ControlSel, which keeps the old behaviour there. I still need to check that selectObject also takes care of the handles and IndexObjet, because I am dropping the explicit ShowHandles(false).

For the tests, the save test places a button, clicks it so the handles are on it, saves, and then checks three things: NameObjet is "Form", ControlSel is null, and Delete leaves Button1 in place. The bar test creates two buttons with the second selected, clicks the bar entry for Button1, and checks that ControlSel moves to Button1 and that Delete spares Button2.